Language tests today can only compile a whole statement body and look at the output. There is no way to run a single statement's code-pass handler by itself and check what it builds: the instruction, the token where it stops, the turbo selection and the error count. Handlers should be testable on their own, in both normal and TURBO mode.

The test support has compile_body, which takes a statement body through the full compile and returns records and errors. That makes it hard to pin down what one handler leaves in the context, such as the Instruction it fills, turbo_select, or the token it stops on. I want a helper that builds a fresh Context with no report or listing files. It sets turbo_mode as asked and puts the text into a temporary file as the pass input. It then primes the reader with reset_reader, read_char and next_token, looks up the dispatch row for the first token, and calls its code_pass with the row's arg. I set reporting to true because no report or listing file is open and errors should only be counted. That assumption about how reporting behaves probably still needs a check.

Going through the dispatch table rather than calling a handler by name keeps the test close to how a real run picks the handler. A row with no code_pass simply does nothing. The temp file is closed and ctx.pass cleared before the result is returned. The header needs driver/context.h for Instruction, and a comment saying the returned token is ERROR when the handler fails. Tests should check the instruction fields, the error count, and that failing input ends on ERROR.